When reaction plots need thermodynamic functions (Keq, ΔH, ΔS and the like), the plotting code opens the thermo database itself. It runs its own SQL query on the Trm table and rebuilds each record column by column. This repeats knowledge of the table layout in plotting code that should not have it. The plot should get its thermo records the same way the rest of the program reads that database, and should still fail cleanly when the database is empty.

Today PlotArrRow builds its list of TrmRecord only when one of the thermo plot flags such as RDB_PlotKeq, RDB_PlotDH or RDB_PlotDS is set. It opens a Connection on Globals::ThermoPath and selects everything from [Trm] ordered by Num. It then copies each field of each row into a QVariantList and passes that to TrmRecord::fromValues. So this file knows the table name, the sort column and the field order. That is a second copy of logic a database class should own.

I want to use the ThermoDatabase class instead. Its loadRows() returns StoredRow entries that already carry a parsed record, so the loop shrinks to appending stored.record. The Connection and Recordset includes then go, and the thermo header comes in. I could keep the SQL and only move the field-to-record conversion into a helper. But that would leave the query here, and the point is to have one reader of the file. I assume loadRows keeps the Num ordering and yields the same records fromValues did. That still needs a check, because ReactionFunctions::lookupIn works on this list.

One edge case needs care. An empty database must still set PlotFailed and return before any values are computed, so rows.empty() replaces recordCount() == 0. The existing reaction plot tests should pin this down. The numeric Keq, kfor and krev table against NASA values must stay identical, and an empty or missing thermo file should still make the plot fail.